When a sprite is given a movie file that cannot be opened (missing, a folder, or damaged), the movie driver reports the failure and then the sprite quietly hands the same name to the image loaders. The result is a second report, and possibly an image where a movie was meant. A failed surface attach is also ignored, which leaves a sprite that looks loaded but is not. A name with a movie extension should always be treated as a movie: one report per failure, an empty sprite afterwards, and a looping sprite when the movie file says it loops.

Right now `CxSprite::Load` calls `s_MovieHooks.pfnOpen(fileName)` and reads a null result as "not a movie". The hook returns null in three cases: there is no name, the extension belongs to no driver, or the extension is known but the driver could not open the file. Load cannot tell these apart, so it falls through to the image path. A broken `.smk` therefore gets the driver's report and then whatever the image loader reports for the same name. The movie branch also drops the return value of `pfnAttach`. If attaching fails, the sprite still calls `SetImage` on a surface that was never created and keeps the driver.

The fix starts with separating the question "is this a movie?" from "open this movie". I'm splitting the hook into `pfnIsMovie` and `pfnOpen(fileName, &error)`. Load decides only by the name: if there is a file name and both hooks are present and the name is a movie, it returns whatever the movie path returns, and it never tries the image loaders for that name. I'm moving the movie path into its own `LoadMovie` so that Load reads plainly. I considered keeping the single hook and comparing error counts before and after it to guess whether the open had failed, but that ties the decision to a side effect. An explicit predicate is clearer, and the movie layer already has the extension table to answer it.

The rule is one report per failure. When `pfnOpen` fails, the driver has already reported, so the sprite should only record the code without reporting again. My understanding is that this is what `SetErrorCode` does, as opposed to `SetError`. The code is the one the hook passed back, or `CX_ERR_FILE_OPEN` if it passed back none. Attach can fail in two ways: silently, or after making its own report. I take `GetErrorCount()` before allocating the surface. On failure, either a non-`CX_ERR_NONE` result or a surface that isn't `IsCreated()`, I delete the surface and the driver. Then I report the generic "Could not create a surface…" text only if the count has not moved, and otherwise just set the code. Allocation failure of the surface itself goes through the same path, so the old odd nested-brace branch disappears.

Looping comes along with this. A new `pfnLoops` hook sets `m_bLoop` after a successful open. `Unload` has to clear `m_bLoop`, or a sprite reused for a still image would keep looping from its previous movie. Any hook may be null, so each call stays guarded: `pfnLoops` defaults to false and `pfnFrameCount` to 1.

Other code has to follow. The `ST_SPRITE_MOVIE_HOOKS` struct gains the new members, and its header comment should state the rule. The movie layer's `HookOpen` loses its extension test and gains the error out-parameter, and `HookIsMovie` and `HookLoops` are added there. The Smacker driver's `Open` has to refuse a directory or an unreadable path itself, before the file layer would add its own report. Any test hook tables need the new shape.

Tests should cover three cases. For a missing file, a directory named with the extension, and junk content, each should give exactly one captured error ("SmackOpen(path) failed"), `CX_ERR_FILE_OPEN`, the error count up by one, no driver, no image, and width 0. A whole `CxMovie` open of the junk file should also give one error. With an attach hook that fails silently and one that reports itself, there should be one error each time with the matching text, `CX_ERR_OUT_OF_MEMORY`, the driver deleted, and the sprite left empty.